Today the MQO reader accepts a file that stops cleanly between chunks, before its "Eof" line, as a complete import. A file cut between objects then loads as if it were whole, and objects can be silently lost. Such a file should instead fail as damaged (an early end), and the scene should stay as it was.

Today a missing "Eof" is noticed only when the file ends inside a chunk. Running out of input at the top level counts as a normal finish. The tails test still reflects that: when the object's closing line is turned into a long "} " line with no line feed, the read returns MQO_OK. That is wrong under the new rule. The file ends after a whole object but has no end mark, so it should give MQO_ERR_EOF whatever its last line ends with. I only need to change that expectation and its comment. The end-mark case (a long "Eof " line that is ignored) stays MQO_OK, and the face-line case already expects MQO_ERR_EOF.

The reader has to track whether it has seen the end mark. SkipChunk probably needs to report whether the line actually opened a chunk, so that a skipped chunk with no end mark also counts as damaged. Objects that come after the end mark should fail, while lone lines after it should not. I will also update the enum comment for MQO_ERR_EOF and add "Eof" to the small fixtures that currently stop after their last chunk. I will add a test that cuts a real file at each object boundary and just before its end mark. It should check that every cut reads as MQO_ERR_EOF and leaves the scene unchanged.